Several service instances can now share one database, and they sweep expired keys at the same time. Each one deletes the relay files of every expired key it finds, so files get removed more than once and the returned count overstates the work done. Only one instance should clean up each expired key, and a sweep interrupted partway should be retried later. The sweep should also keep the stored lookup-limit records from growing without bound.

Right now sweep() selects every key whose expires is at or before now. For each one it removes the relay files, deletes the row and drops pending pushes, and it returns rows.size(). With two instances on the same database, both read the same rows and both act on them. I want a claim that only one instance wins. I'll select expires too, then run an UPDATE that decrements expires, guarded by the key and the old expires value. Only the instance whose execChanges returns exactly 1 goes on with the work. This is cheaper than a lock. The row stays expired, so if the claimer dies before its DELETE, a later sweep claims it again. The count should report only the rows this instance actually claimed.

Lookup misses can now be stored in a table when the limiter has a store, so this periodic pass also has to call limiter_.prune() to drop entries that are out of the window. A test should run two sweeps against the same expired key and check that the files are removed once and the counts add up to one. It should also check that a leftover claimed row gets swept again later.